The accessibility audit of the rendered form now also runs by itself when the form check starts without the author asking. In that case it has an element limit, so that very large pages are left out. The author's own request stays unlimited. Nothing measures how long this audit takes. We cannot see what it costs on large pages, or whether the limited run actually saves time.

I want a benchmark that times the audit from request to answer on pages of different sizes. It should cover both the limited automatic run and the unlimited requested run, so that regressions show up.

The benchmark file already times several things: opening a page until it is painted, a bare web view, `checkForm` on a 1 MiB page, and editor start. None of them covers the axe-core audit of the rendered form. `EditorTab::auditForm` now takes an element limit. `FormCheckPanel` passes `preview::kAutomaticAuditElementLimit` when the check starts by itself and 0 when the author asks. Those two paths can cost very different amounts, so both deserve a number.

I go through `EditorTab::auditForm` rather than calling the rendered view directly. That way the timing includes what the user actually waits for. This covers a render if the tab is stale, and waiting behind a busy text conversion before `auditRendered` hands off to the view. The page is opened with `openPainted`, so it is loaded before timing starts. The iteration time is measured by hand with `nowNs` around the request and a `waitForEvents` loop until the callback fires. `UseManualTime` then reports only that span. The callback ignores the JSON and only keeps the failure text. If the audit fails, for example because axe-core is not installed or the rendered page is hidden, I call `SkipWithError` with that reason and break. Otherwise a quick error answer would be recorded as a fast audit. The page is closed afterwards.

The arguments are the page size from `writePage` and a flag choosing the automatic limit or 0. I run 100 KiB and 1 MiB with the limit, and 1 MiB without it. Whether the 1 MiB page goes over the limit depends on how many elements `writePage` produces, which still needs a look. Probably it does, and then the pair compares a skipped audit with a full one. Each audit is slow, so I fix `Iterations(3)` rather than letting the library pick a count. Which pages are audited or left out is the job of the rendered-view test, not this benchmark.